On a menu with a long share list, every key press still redraws the header, title, subtitle and footer, and it redraws everything when there is no intro. The part it does keep, the intro, is cut out of a full frame by a probing trick. That part is also tied to the process-wide colour profile, not to the theme the menu was given. I want a key press to redraw only the rows while the screen stays exactly the same as the frame drawn whole. The menu should follow its own theme's colour profile, so tests and callers no longer need to set a global one.

Today `introFrame()` keeps the frame only down to the last intro line. It finds where the body starts by rendering a frame around a one-character probe, looking for the line that holds it, and counting the lines before and after it. `view()` uses that kept top only when there is both an intro and rows. Even then it renders the whole rows frame on every redraw, skips `headLines` lines of it and glues the rest under the kept top. So the header and footer are drawn on every key press, and a menu without an intro keeps nothing. The cache is keyed on `colorProfile()`, a global, so the tests wrap themselves in `ScopedColorProfile`.

The theme now carries its own profile (`standardTheme(profile)`, `t.profile`), and `theme.cpp` splits the frame into head, body and foot pieces. I can drop the probe and build the screen from those pieces directly. I'll keep one `KeptFrame` that holds the head joined with the intro's body lines, plus the foot for `kMenuFooter`. On each redraw I only frame the rows and concatenate top, body and foot, then drop the trailing newline. I key the cache on the theme itself instead of a colour profile, because the profile now lives in the theme and any other style change should also invalidate it. That probably needs an equality operator on `Theme`, which I still need to check. The header no longer includes `tui/color.hpp`.

I considered keeping the splice approach and just caching the footer too. But cutting a rendered string by counting newlines is exactly what makes the current code fragile. The frame pieces let me ask each part for its lines at a fixed width without guessing where the body begins.

The pieces can only be joined when no line widens the frame past the width the pieces assume. So head, intro body, rows body and foot each come back as an optional, and any of them missing sends `view()` back to `theme.renderFrame` with the kept `introSection` plus a blank line before the rows. That fallback must produce what the old whole-frame path produced. When the intro is empty, `introSection` stays empty and `top` is just the head. When there is neither an intro nor rows, there is no body at all, so I use an empty body string rather than framing an empty one. I still need to confirm that the blank line between the intro and the rows comes out the same on the joined path as on the fallback. The unknown-width case (width 0) goes through the same pieces, because the pieces take the raw width just as `renderFrame` does.

While here, `runMenuPrompt` can hand its run result, cancel flag and choice to the shared `dialogueAnswer` helper instead of repeating the fail/cancel/choice branching.

The tests drop the fixture and `ScopedColorProfile`. `makeMenu` takes a profile and passes it to `standardTheme`. The key test is still `JoinedFrameEqualsTheWholeFrame`. For both `None` and `TrueColor`, at every width and cursor position, the joined screen must equal a fresh model's whole frame. The cache test must keep proving that a changed intro or width redraws the kept part. I'd also like a case with no intro, which now goes through the joined path too.